A vertex shader that loads its address register from a value far outside the constants, or from a value that is not a number at all, is not handled reliably today. Damaged mesh data can produce such values. Any quad number from StringRender.vso that reaches no constant should read zero, so that its quad collapses to nothing. The draw should still succeed, and the other quads in the same draw should render as usual.

In RunVertexShader, a mova (or any write to the address register) sets each masked component with int(std::floor(d[i] + 0.5f)). When the value is NaN, infinite, or beyond int's range, that float-to-int conversion is undefined behaviour. When the value is only very large, adding the register number to it for a relative read could overflow. So a corrupt quad number in StringRender's vertices gives no defined result. I plan to compute the rounded offset first. If its magnitude is at most 2^20 (1048576) I keep it as an int. Otherwise I store 1048576. The fabs comparison is false for NaN, so NaN and both infinities fall to 2^20 as well. A huge negative value also becomes +2^20, which is fine because it reaches no constant either way. I prefer this to clamping to the int range, which leaves no headroom for the register number, and to skipping the write, which would leave a stale offset in a0. The claim that a relative read past the constants returns zero probably holds, but the indexed-constant read still needs a look to confirm it.

The test uses StringRender.vso with constants 5 and 6 set so that cell 0 lands on pixel (0, 0). In one indexed draw it sends quad 0 and a second quad whose number is NaN, 3e9, -3e9, 1e30 or -infinity. It requires D3D_OK and that pixel 0 is still 0xFFFFFFFF. SCOPED_TRACE names the bad value, and the test needs <limits>.